Customer documents cannot show a customer's ledger balance today. The only way to get it is a C++ call that runs its own query and returns a number. The customer document and the new receipt and customer statement documents need that balance computed inside their own SQL, for any customer expression or date condition. Balances computed in two places could drift, so the rule for which journals belong to a customer should live in one place. A customer with no ledger lines should show zero, not blank.

Today CustomerBalance::of builds one query. It sums AMOUNT * (2 * DEBITORCREDIT - 1) over JOURNALDETAIL lines on the Customers ledger account, restricted to journals that belong to the customer: rent journals, deposit journals and receipt journals. It adds an optional TRANSACTIONDATE <= bound and executes the query straight away. Documents are defined as SQL text with parameters like ":1 ", so they cannot call this function. Copying the union of journals into each report would make the balance rules diverge the first time someone adds a journal source.

I'll split the query text out. journals(customer) returns the union as SQL, with the customer given as an SQL expression rather than a number. sql(customer, lines) wraps the sum as a parenthesised scalar subquery and appends an optional extra condition on the lines. of() then becomes a thin caller: it passes the number as text and the date condition when upTo is valid, and selects the subquery as BALANCE. The old query returned null for a customer without lines. It only read as 0 through toDouble, and inside a report it would print nothing. So the sum gets wrapped in coalesce(..., 0). The lines condition is put in its own parentheses so an OR from a caller cannot escape the AND chain.

The header has to declare both functions, and it needs to include QString. The customer report uses sql(":1 ") through balanceText, and the statement document probably passes a period condition. Tests should check that of() still matches ledger totals with and without a date bound, and that a customer with no journals gives 0. The statement golden should pin a customer with a refund receipt whose journals are dated into the period.